The analysis entry point in the Python binding needs a leave-one-out bound option. Today the error distribution is fitted to residuals that still carry their own point's weight, which can make the a90/95 result optimistic. The option should run the whole analysis without that self-influence, and the docstring should describe it.

The docstring for the analysis method in the pybind binding describes n_boot, progress, Ctrl-C cancellation and bound="calibrated". Calibrated needs one PoI and n_boot > 0, and adds a90_95_calibrated from a coverage check over calibration_studies synthetic studies. The error distribution is probably fitted to ordinary residuals. Each point's own leverage pulls the fit toward it, so those residuals come out too small. I want to add bound="leave-one-out", where residuals are scaled to remove their own weight before the distribution is fitted. Unlike calibrated, this mode runs the whole analysis that way rather than adding a separate field to the record.

The new mode is implemented elsewhere, in the bound parsing and in the fitting code. I still need to check how the bound string is validated, and whether leave-one-out combines with n_boot or with several PoIs. Here I only extend the docstring. Tests should check three things. The mode string is accepted. The fitted error spread is at least as large as the default mode's. A record is still returned as a dict.